In the store's card grid, the cards built for rows scrolled into view are never let go. On a long list such as the productivity tab with thousands of apps, scrolling to the bottom leaves a built card, with its widgets and logo, for nearly every row passed on the way. Memory then grows with how far the user has scrolled, not with what is on screen. I want only cards near the visible part to stay built, so the count stays bounded as the user scrolls. A card scrolled far away should be released, and it should be built again when its row comes back into view. Reordering the list must still put each built card in the cell of its row.

Today the grid builds cards lazily as rows come near the viewport, and the test says so outright: cards built while scrolling stay built. The reorder check depends on that. After scrolling a quarter of the way down, it expects the first app's card to still exist. After reversing the list, it expects more built cards than before, since the old cards are kept and the newly visible rows add to them. Nothing ever prunes the set, so its size tracks the scroll distance. The memory benchmark being added, which scrolls 3,000 search results top to bottom with logos against a 100 MB bar, is probably meant to expose exactly that.

The fix belongs in the grid. When the scroll position settles, it should release cards whose rows fall outside a margin around the viewport, and keep building the ones near it, so the same pass both builds and releases. I don't want to simply hide cards far away, because hidden widgets still hold their memory. Releasing has to update whatever the grid looks a card up by. Otherwise `card(key)` or `builtCards()` will still hand back a deleted widget. The reorder path then moves only the cards still built, and rows scrolled into view get new ones.

The test should scroll down one viewport at a time, the way a wheel or drag does, running the fake clock after each step. It should record the most cards built at any point and require that to stay under 120. By then the first card must be gone, and every built card must sit in the right cell. Scrolling back to the top must rebuild the first card with fewer than 60 built in total. The "more than before" check after reversing no longer holds and has to go. At the bottom after reversing, the first app's card should exist and fewer than 60 cards should be built.